When a commission run fails, the monitor stops its timers without saying anything. The "please wait" progress stays on screen, so the run looks as if it were still going. The last-execution line shows the engine's raw error text instead of the actual cause. When the database cannot be reached at start-up, that failure never reaches the execution journal. And after a run completes, its final box appears while the line under it still describes the previous run.

A failed run should hide the progress and show an error box that names the cause. The window line should give just the cause. A start-up failure should be recorded in the journal and the error stream. Each run's line should be current when its box shows.

Today the catch blocks in `AgendadorComissao::Timer1Timer` build a failed `RegistroExecucao` inline. They collect seller names while the connection holds, register the record, and then call `Falhar` with the error text. The window tests pin the resulting behaviour. After a provoked failure there are no messages, `lblAguarde` is still visible, and the timers are stopped with the lock kept. The last-execution line starts with "falhou: Falha provocada no teste (operação", which is the engine text plus an operation suffix. For an unattended monitor, staying silent was defensible. For anyone looking at the screen, though, the run simply seems to hang.

The fix I want is for a failure to behave like an ending. The progress goes away, and a box with the error icon starts with `kExecucaoFalhou` and the cause, with the engine's full text below it. In manual mode the monitor then ends the way it does after a completed run, but it leaves the lock. In normal mode it stays, with its lock kept and its timers stopped.

I'll fold the recording into a single `Falhar(const std::exception*)`, with a `RegistroDeFalha` helper that both the run path and start-up can share. I could keep two catch blocks that each build their own record, but that would duplicate the logic again when start-up needs it. A null pointer stands for the unknown-exception case, which records "erro desconhecido".

For the cause, a trigger-raised Firebird exception arrives as "exception 1", the exception's name, its message and its location. The window line should read only "Comissoes do mes fechadas", so the record's error field has to carry the extracted message. `TextoDoErro` probably needs a look to confirm it does this, and that the box's first line uses the same text.

Start-up is the second gap. `FormCreate` runs its whole sequence inside `Protegido`, which presumably shows the error box, but nothing reaches the journal. I'll lift the sequence into a lambda and remember the path read by `LerCaminhoBanco` before connecting. On an exception I'll call `RegistrarFalhaNoInicio` with that path. It writes to the error stream, sets the origin, start time and connection, clears the engine summary and registers a failure. The error still has to reach `Protegido` afterwards so its box shows.

There is an edge case when the updater is missing. Its box requests the end, and the connection box after it must still appear, so nothing in the new handling may skip the second box once an end has been requested. The window needs its own `erros_` reference to the stream, which the agendador then shares.

There is also an ordering problem. In `Executar` the completed record is currently registered after the final box, so while the user reads "nenhum registro" the line still shows the older run. Registering first fixes this.

The tests should cover each of these behaviours.

- **Provoked failure:** exactly one error box with the expected prefix, `lblAguarde` hidden, the last-execution line visible, and the lock kept.
- **Trigger-raised exception:** the line equals "Última execução: 09/12/2026 07:48 — falhou: Comissoes do mes fechadas" exactly.
- **Run after dropping the trigger:** while the final box waits, the line already reads the new time and "concluída".
- **Unreachable database at start-up:** I'll use real `QMessageBox`es, answered by a timer that accepts the active modal widget. Exactly two boxes appear, the updater's first and then one naming "sumiu.fdb". `EncerramentoSolicitado` is true, and both the error stream and the last journal entry contain the path.
- **Agendador tests:** the failed-phase test runs both modes and checks that the uncommitted write is rolled back. The non-integer-hour test now expects one message.